The `db new` and `db add` commands accept `--jobs N`, but they ignore it. Every picture is decoded one after another on a single thread, so building or extending a large database takes far longer than a multi-core machine needs. The option should take effect. With `--jobs N` the decoding runs on N threads, and with no `--jobs` it uses as many threads as the hardware offers. The database that gets written has to stay the same as it is today. The help text also needs fixing, because it currently tells users that `--jobs` is accepted and ignored.

Right now `RunBuild` parses `--jobs` only to check that the value is a number. It calls `parsed.intValue("jobs", 1)` and discards the result. The comment on that line says the option is not used yet, and both usage texts tell the user it is ignored. The operation lambdas take the file, the folders, the parsed args and the host, then call `NewDatabase` or `AddToDatabase`. Neither of those has any way to receive a thread count. So the decode loop in `FingerprintRecords` always runs serially.

The core side is gaining a `FingerprintOptions` parameter on `NewDatabase`, `AddToDatabase` and `FingerprintRecords`. It defaults to `{}`, so existing callers keep compiling, and the scan driver passes its tuning jobs the same way. On the CLI side I build `FingerprintOptions` once in `RunBuild` from `parsed.intValue("jobs", 0)` and hand it to the operation, which passes it on. I change the default from 1 to 0 so that leaving out `--jobs` means "use the hardware threads" and not "one thread". That relies on the pool treating 0 as auto, which I should confirm in `fingerprint_pool.h`. Building the options in `RunBuild` is better than having each lambda read the parsed args itself: the parsing stays in one place, and `db new` and `db add` cannot drift apart. Both lambdas gain the same parameter.

There are edge cases. A non-numeric `--jobs` must still fail as bad usage, and it still goes through `intValue`. I am not sure how a negative value, or a value larger than the core count, is handled. It is probably clamped or treated as auto inside the pool, but that needs a look. Cancellation and the "i / n" progress in panel 1 need to keep working under the pool. The new `FingerprintRecords` uses a checkpoint callback, and I should confirm it still honours `ScanCancelled`. Both help texts now say that `--jobs N` decodes on N threads and that `--no-cache` is still ignored.

Tests should check several things. `--jobs 1` and `--jobs 4` must write byte-identical databases for the same folders, since results are taken in order and sorted by path. Omitting `--jobs` must still succeed. `--jobs abc` must still exit with status 2. Records for unreadable pictures must stay without a fingerprint, and non-picture entries must still be dropped, whatever the job count.